Diff lines that start with "+" currently skip the terminal session when a quick check judges them harmless. That quick check re-implements, approximately, the command reader's rules for quotes, parentheses, compound commands and Markdown names. The result is two sets of rules that must stay in agreement, with only sampled tests to show they do. Every line should go through the session's normal reading so that one reader alone decides how a line is handled. It matters because any disagreement silently changes what gets printed.

Right now `PrintBefore` asks `session_.unchanged_by(line)` before calling `take`. For a "+" line with no command pending, no fence open and no Markdown print open, `unchanged_by` returns true in two cases: the line is not a trace, or `surely_whole` accepts the command text. `surely_whole` is a single pass over the text. It rejects backslashes, "|", "&&", ";;", reserved words that may open a compound command, ".m", and any quote or parenthesis left open. Its own comment admits it only approximates what `CommandReader` does. The tests can only sample random strings to check that it never calls a command whole when the reader would carry on.

I am removing the shortcut, not tightening it. Every rule the reader gains would need a matching rule in `surely_whole`, and when the two drift apart, lines that matter get skipped without any sign. The `unchanged_by` comment also says "its CI runner sections aside". So a skipped line probably never reaches whatever `take` tracks for those sections, which is a second way the shortcut can diverge from the real reading. Letting `take` see every line costs some speed on long diffs. In return there is a single source of truth.

The removal covers `surely_whole` and its declaration, `Session::unchanged_by` and its declaration, and the early `continue` in `PrintBefore`. It also covers the `SurelyWhole` and `LinesThatLeaveItUnchanged` tests along with their `<random>` and `<tuple>` includes. No other callers of `unchanged_by` or `surely_whole` should remain, but that still needs a search. The existing session tests, such as `APrintHoldsAgainstTraces`, should still pass, because they already call `take` on every line.